The web page's player cannot play a file the server has downloaded. The server always sends finished downloads as a forced save, with a generic binary type, so the browser saves them instead of playing them. The page needs a way to ask for the same file, with `?inline=1`, so that the browser plays it under its real media type and the title as its name. Normal downloads must behave as they do now. Separately, an API handler that builds its JSON reply piece by piece cannot send it yet, because today every reply has to be complete in memory before it goes out.

Today `ProcessAPIRequest` has two ways to send a successful reply. It sends the handler's pre-rendered text through `ServeTextToConnection`, or it sends a `JsonBlock` through `ServeReply`. Both need the whole body ready first. `ServeDownloadeableResource` always builds a `Content-Disposition` from `ContentDisposition::Attachment` and passes "application/octet-stream" to `StaticFileServer::ServeFile`. With those two headers a browser will only save the file. An `<audio>` or `<video>` element pointed at that URL does not get a usable media type.

For the inline case I read a GET argument named `inline` with `MHD_lookup_connection_value`. Only the exact value "1" counts, so a missing or different value keeps today's headers unchanged. When it is set, the disposition becomes inline but keeps the same filename parameters. `ContentDisposition` therefore gets an `Inline` next to `Attachment`, and both go through one private helper that takes the disposition word. The ASCII fallback, the 255-byte shortening and the UTF-8 percent-encoding then stay in one place. The content type comes from the downloaded file's own name through `StaticFileServer::ContentTypeOf`. I still need to check that this helper exists and maps .mp3 and .mp4 correctly. I keep `Pragma`, `Cache-Control` and the GET-only range handling as they are, since players depend on ranges for seeking.

For streaming, the outcome now carries a `stream`, checked after `rendered`. I serve it with `MHD_create_response_from_callback` using `MHD_SIZE_UNKNOWN` and a 64 KiB block. The reader runs on the main thread inside the poll, whenever the connection can take more data. The callback needs the stream to live exactly as long as the MHD response. So I move the `shared_ptr` into a heap allocation, pass it as the callback's context, and delete it in the free callback. If creating the response fails, MHD never takes ownership, so I delete it myself and return. Content type is application/json. A read of zero is treated as end of stream, so a stream may return zero only when it has truly finished, never just because it has nothing ready yet. Streams written for this path must keep that rule.

I considered rendering the stream into a string and reusing `ServeTextToConnection`. That would bring back the full-body-in-memory cost that streaming is meant to avoid. A separate thread per reply would add locking around the handler's state, while the poll-driven reader needs none.

Tests should check that `Inline` gives "inline" followed by exactly the same parameters that `Attachment` gives, for the existing name cases. At the server level, a download without `inline`, or with a value other than "1", should still come back as an attachment with application/octet-stream. With `inline=1` it should come back inline with the file's media type, and range requests should still work. A streamed reply should arrive in full and end cleanly.